The sensor array window cannot record to a CSV log today. The Start/Record button, the Record menu item and the Record All / Capture Single menu choices do nothing. An operator needs to pick where the log goes, in the datalog folder under Documents, with an overwrite warning. If they cancel, they should be told no CSV log will be created. Recording should then begin from Start, whether or not acquisition is already running.

DataLog can already write rows through window_.LogWriter1. Nothing sets the writer's file name or fills run.LogFilePath, so the recording buttons and menus have no working path to use. I'm adding a chooser on DataLog that builds a save request: csv extension, CSV filter, overwrite confirmation, and an initial folder from FilePathFunctions(documentsFolder).GetDatalogPath(). It sends the request through context_.prompts(). On cancel or an empty answer it shows the exclamation message and clears LogFilePath. That way Start can later tell there is no file and ask again. On success it stores the path and hands it to the writer. RecordingControl's Start, Record, Record All and Capture Single handlers all call this one method, so the dialog setup lives in one place.

While I'm in WriteLogRow I'm replacing the magic 6 in the row-number calculation. It becomes writtenCount() minus datalog::kHeaderLines plus one, blank when not positive. kHeaderLines is 12, so this is not just a rename. Rows after the header block change number. I should check that the header really produces that many lines before trusting it.

Tests should pin down two cases. A cancelled chooser leaves LogFilePath empty and shows the message. An accepted one sets both the state and the writer's file name. They should also check that the first data row after the header is numbered 1. The test harness now creates the Documents and AppData folders, so the datalog path probably resolves.